When the X display goes away while the game is already shutting down, for example a log-out that sends SIGHUP and then takes the server down at once, Xlib's own handler ends the process. It prints its own message, uses its own exit code and may add a second "why" line. When a signal came first, the line names the lost display instead of the signal. A game that failed with an error still exits with 0 if the display dies under its error box. I want exactly one reason line, the first cause named, and the game's own exit code kept, however late the display is lost.

Today `on_display_lost` takes over from Xlib only while `last_words` is set, which means only while a game is running. Once the `Last_Words` guard is gone, it hands the loss to `previous_x_handler`, and Xlib then prints its own complaint and ends the process its own way. That is the case during shutdown, after a player's quit, a signal, or an error. When our handler does run, it always prints `display_lost_reason(XDisplayString(display))` and calls `_exit(0)`. That has three faults. It names the display even if a SIGHUP was noted a moment earlier. It prints a line even if `take_session_end_reason` already gave one out. And it reports success for a game that failed.

First, the handler should take over in more cases: whenever there are last words, or the watch is being kept until exit (`kept_until_exit`), or the session has already ended (`session_has_ended()`). Xlib's own handling should remain only outside a game. The last words still run only if they are set. The display name should be recorded into `lost_display` only if no signal was noted, so the first cause wins. Then the line comes from `take_session_end_reason()`, which already returns empty once the reason has been taken. That gives "at most one line" without needing a new flag. `display_lost_reason` then only needs a `std::string`, because the "(unnamed)" fallback is applied where the name is read.

For the exit code, `keep_watching_until_exit` gets an `exit_code` parameter that is stored in `exit_code_at_end`, and the handler ends with `_exit(exit_code_at_end)`. A failed game has already printed its "Exception caught" line. So when the stored code is non-zero, the handler prints nothing more. Otherwise the handler would add a second, misleading line. I keep `_exit` rather than `exit`, because the destructors of globals and the libraries' exit handlers may still try to talk to the dead display.

Wayland needs the same first-cause rule. In `on_quit_event`, a compositor error found after a signal was noted must not overwrite the signal's reason, so that branch returns early without setting `lost_display`. I also want `forget_session_watch`. It restores the saved signal actions, the SIGPIPE action and the previous X handler, and it clears `watching`, `kept_until_exit` and `last_words`. Something has to undo a kept-until-exit watch completely. That is probably the error path before the message box, or a test that runs several setups in one process. Which of these it is still needs a look.

Every caller of `keep_watching_until_exit` has to pass the code it will exit with: 0 after a normal end, and the failure's code on the error path. The header comment describing the watch should be rewritten to match this. The entry probably needs a look too, so that the failure path keeps the watch with its non-zero code before it shows the box.

Tests should cover these cases. An X server killed after a player's quit gives exit 0 and exactly one line naming the display, with no Xlib message. A SIGHUP followed by the server's death gives one line, and it is the signal's. A game that failed and is showing its box, whose server then dies, exits with the failure's code and adds no line after the exception line. On Wayland, a signal followed by the compositor's loss names the signal.